Each X-macro enum here, IoErrorKind among them, hand-expands its own enum declaration and spells out its own text switch, and some keep hard-coded counts. This duplicated boilerplate drifts out of step with the tables. Every table-driven enum should come from one shared definition, so that adding or reordering a row can't leave anything behind.

Right now the I/O error kinds live in KEINSTR_IO_ERROR_KINDS. The header expands that table by hand into `enum class IoErrorKind : std::uint8_t`, and the source file expands it a second time into a switch in io_error_kind_text, with "other error" as the fallback. FType, the semver enums, the calling conventions and the token kinds all repeat the same pattern, and FType and the tokens also carry literal counts (7, 28). I'm switching to the shared `KE_DEFINE_TABLE_ENUM` from enum_table.hpp, which builds the enum plus its name and word tables from a table of rows (value, text). That means renaming the table to KE_IO_ERROR_KIND_TABLE so it matches the others, and having io_error_kind_text fall back to "other error" whenever `word(kind)` comes back empty.

I choose a shared macro over a hand-written switch per enum so that the count, the texts and the debug names all come from the same table. The open question is whether the generated enum still has uint8_t as its underlying type. Borsh tags and casts probably depend on it, so I need to check that. Tests should pin down each kind's text, the fallback for an out-of-range value, and the fact that the enum values follow table order.